When many connections close at once, for example when a network link drops, departing the characters whose grace period has run out costs too much. Each timer tick that handles departures does a full sweep. It walks every pending departure, and it also walks everyone present to check for closed or silent connections. Finding the next departure time walks every pending departure again. With thousands of characters in grace this work repeats on every tick. The timed departure path should only touch the characters whose grace is actually over. Full sweeps should still behave as they do today.

Today `Presence` keeps `m_leaving` as an unordered map from id to departure time. `nextDeparture()` scans all of it for the minimum. `sweep()` scans it for due entries and then walks all of `m_people` looking for closed or silent connections. The departure timer in `Server::scheduleDepartures` calls `sweep()` each time and then reschedules. Every wake-up therefore costs time proportional to everyone present plus everyone leaving. If a thousand connections are lost at once, each of those wake-ups walks all of them.

I want a second index ordered by time, a set of (time, id) pairs kept in step with `m_leaving`. The earliest departure is then just the first element. Due departures are a prefix of the set. I'm keeping the id map for membership checks, because `sweep()` still asks whether someone is already leaving. A priority queue with lazy deletion would also work, but a character who reconnects has to be removed cheaply. The set makes that an exact erase by (time, id), with no stale entries to skip later. To keep the two structures from drifting apart, every current `m_leaving.erase(id)` becomes a single helper, `stopLeaving`. It looks up the time, erases that pair from the set, then erases the map entry. `lost()` can no longer use `insert_or_assign`, because the old time would stay behind in the set. It calls `stopLeaving` first, then inserts into both.

I'll add a public `departDue(now)`. It collects the ids in the due prefix, those with time <= now, into a vector before calling `leave()`. This matters because `leave()` calls `stopLeaving`, which mutates the set I'd otherwise be iterating. `sweep()` calls `departDue` first. Its walk over people already skips anyone still in `m_leaving`. It returns the sum of both counts, so its result and behaviour stay the same. The server's departure timer switches to `departDue()`, since all it needs is timed departures. Closed or silent connections are still caught by whatever else calls `sweep()`. That still needs a look, to be sure `sweep()` keeps running on some other schedule.

Tests should pin down several things. `nextDeparture()` returns the earliest time after several losses. A reconnect via `arrive` or `heard` with an open peer removes the pending departure, so `nextDeparture()` moves on or becomes empty. Calling `lost()` twice for one id leaves a single entry at the later time. `departDue` leaves exactly the entries at or before now, returns that count, and leaves later ones pending. `sweep()`'s return count still includes both kinds of departure.